When a notification queue is destroyed on another thread while its timer callback is running on the message thread, the callback can still restart the timer afterwards, so polling continues for a queue that is gone. Teardown should stop the timer reliably, with no restart racing it.

Right now the timer callback delivers due events, then calls State::nextInterval, which takes hubLock on its own, computes the interval and drops the lock. Then, outside any lock, the callback compares against getTimerInterval() and calls startTimer. If the queue is torn down on another thread between nextInterval returning and startTimer, its stopTimer can land before our restart and the timer comes back to life. I want the check and the restart to happen atomically with respect to teardown. So the callback should hold hubLock across the whole decision, bail out if state->hub is null, and only then restart. nextInterval then runs under the caller's lock and becomes const, no longer locking. That also stops the same mutex being locked twice on one thread.

I'm also dropping getTimerInterval() in favour of a message-thread-only cached interval, starting at idleIntervalMs. Reading the timer's own state while another thread stops it doesn't seem wise. I still need to check that the teardown path clears hub and stops the timer while holding hubLock, or the ordering gives nothing. A test should destroy the queue from a worker thread while callbacks fire, and check the timer never runs again.